When a window would cover others and no free spot lies beside the first one it covers, it stays where it is and covers them fully. It should take any free spot beside a covered window, kept on the screen, or else the spot covering least.

Today placeClearOf keeps the window's own place if it covers nothing. Otherwise it tries right, left, below and above the first window it covers, sliding along that side to stay on the screen, and falls back to its own place. That is too strict. A spot to the left that would run past the screen's edge is probably dropped rather than pulled back, so with another window on the right the test expects it below at (400, 608) instead of left at (0, 300). And when no spot is wholly free, the window stays put, however much it covers there.

I am reworking the candidates so each is kept on the screen, and the first free one beside any covered window wins. Failing that, the candidate covering the least area wins. A tall cabinet should then push the window to the screen's foot at (400, 700). If another window fills the whole screen, every place covers equally, so ties must keep the window's own place, as "nowhere free: stays" requires. Tests need new rows for "left at the screen's edge", "others right and left: below" and "covers least", and the header comment needs to match.